The sandbox has several gaps that leave users and tests guessing. A request body nested very deeply gets no clear rejection. Repeating a create with the same clientToken but different parameters is not reported as a conflict. A damaged state file (too deeply nested, or an item without a text id) and a bad "until" value get no specific explanation. Two sandboxes pointed at one --state-file can overwrite each other. Tests also cannot ask a running sandbox how many connections and requests it has served. Each of these cases needs a plain, actionable message or answer.

This header holds every user-visible line of text the sandbox produces, built with the small S and Quote helpers, so any new failure or status it reports needs wording here first. Today it can say a body is not JSON or not an object, that an item was not found, or that a state file cannot be loaded. It has nothing for an over-deep body, a reused client token, specific state-file defects, a malformed "until", a held lock, or a stats reply. The work elsewhere adds those behaviours: a per-path write lock on the state file, idempotent creates keyed by clientToken, depth limits on parsing, and a stats endpoint. Each needs text that tells the user what to do next.

I keep the wording in this header rather than writing literals at the call sites, so tone stays consistent and tests can match stable phrases. The depth messages take the limit as a size_t and print it, so the number lives with the parser and not in the text. StateTooDeep and StateItemWithoutId are fragments with no file path. The loader probably wraps them in BadStateFile, which already adds the path and "cannot load state file". TokenReused quotes the token and names the action, and it ends by telling the client to send a new token. The test checks for status 400 and the code IdempotentParameterMismatch, which are set by the caller and not by this string.

For the lock, FileLock::Take reports F_GETLK's l_pid, or 0 when it can't learn one. So Locked prints "(pid N)" only when pid is greater than zero, and it always points the user at --state-file. CannotLock covers open or fcntl failures other than the lock being held. StatsBody builds a flat JSON object by hand with no spaces. That matters because the test harness's MemberNumber searches for the literal "connections": and "requests": and parses the number right after each. The counters are uint64_t, so I need <cstdint>. kStatsReason is presumably the reason phrase for that response.

Tests should pin down several things. The stats body must parse with the harness, so Sandbox::Stats returns counts and not nullopt. A second sandbox on the same state file must fail with the "in use by another qelvo-sandbox" text. A repeated create with one token must return the same id and leave a single item, while a mismatched one is refused and leaves the list unchanged. The over-deep body and bad "until" cases also need a check against their messages.